When an external tool fails while writing the movie or DVD to a removable disk, the message users see often blames nothing useful. It may repeat the tool's own vague words, such as "Input/output error", "No such file or directory" or "Invalid argument", or give no cause at all. If the key was pulled out, the message should say the disk can no longer be reached. If the disk refuses the file's name, the message should say so and name the characters it does not accept, so the user knows what to fix.

Today ToolFailureCause returns 0 unless the run failed. For a failed run it looks for a cause the tool named in its output, and otherwise checks whether the folder's disk is full. ToolFailedMessage then turns ENOMEM into the memory message, any other code into NotWrittenMessage, and falls back to the tool's raw failure. A disk that vanished mid-write often leaves only EIO in the output, or nothing, so the real cause is lost. A name that FAT, exFAT or NTFS will not take comes out as ENOENT or EINVAL, which hint at nothing the user can see. The tool's words are unreliable here, so I ask the disk itself, after the failure, and I do that before reading the output.

First, in ToolFailureCause, I call fw::DiskUnreachable(folder). If it reports a disk-gone error, I return that code. If it reports some other nonzero error, I return ENODEV, so that WriteFailureCause can map the case to "le disque n'est plus accessible". Second, when no cause is found, ToolFailedMessage probes fw::NameRefusedIn with the output's file name. On EINVAL, ENOENT or EILSEQ it builds the message through NotWrittenBecause with RefusedNameCause. The probe is skipped for an empty folder or a run that did not fail. Tests should cover that the probe leaves no entry behind, that a pulled NTFS key reports ENOTCONN, and that an absent path reports nothing.